In the maneuvers program, File → Print ("&Печать ...") is greyed out, so there is no way to put a spacecraft's trajectory on paper. The item should work. It should open the shared print-layout dialog. From there the user picks the stretch of flight to print: the flight restarts, and a small recording frame with "Begin" and "Cancel" buttons appears over the picture. The first press marks where the stretch starts. A second press, or the ship landing, ends the stretch and prints it. Machines with no printer must be handled, and tests need a way to fake the printer check.

Today the window's File menu adds the Mnu_Print item and then calls setEnabled(false) on it. Nothing in the window knows about the print dialog or its host state. The program object is where the window gets its other hooks, such as setRelativeWindow, setExamplesOpener and setBeforeQuit. I will inject printing the same way: a setPrinting call that takes the dialog, the PrintHostState and a printer probe. The window never owns the dialog; the program creates the print host and the dialog and keeps them. The probe is a std::function and not a direct printer().isValid() call, so tests and printer-less machines can override it through the program's setPrinterProbe.

The window needs a public flow it can drive. ShowPrintDialog opens the dialog from the menu. StartPrintRecording is the dialog's Start doorbell: it restarts the flight and shows the frame. PressBegin toggles the start and end of the stretch. CancelRecording handles the frame's Cancel button. Private helpers cover the rest: setPrintActive flips s_.PrintActive, closeRecordingFrame hides the frame, and printTrajectory does the output. I keep printStartStep_ and printEndStep_ as members, and printStartStep() exposes the start step to tests. The frame is a QGroupBox named Frame_Printing holding Command_Begin and Command_Cancel, built hidden, so the header needs a QGroupBox forward declaration.

Edge cases come next. A landing while recording should behave like the second press, so the landed callback calls PressBegin when PrintActive is set. If Restart happens mid-recording while the dialog is hidden, the dialog is shown again, rings finish and the frame closes, so the figure still gets its caption. A test should check several things: the menu item is enabled; Start reveals the frame; the first press records a start step; a landing ends and prints; Cancel closes the frame; and with the probe returning false, nothing is sent to a printer.